The corners table in RoomScene packs several corner initializers onto each line, which fits poorly with the style used elsewhere. The scene code is getting a formatting pass. I want one corner per line so the table is easier to read and diff, with no change in behaviour.

RoomScene builds a GL_QUAD_STRIP from a five-entry Corner array. Each entry carries x, z and a texture coordinate s. The strip runs around the room at ±kHalfX and ±kHalfZ and closes back on the starting corner, with s alternating between 0 and smax. The initializer crams three corners onto the first line and two onto the continuation, so it is hard to check the winding at a glance. Other scene files are getting the same treatment, for example SineDrivenScene's one-line function bodies being split onto separate lines. So this is consistent formatting, probably the output of a formatter with a narrower column limit.

I lay out one corner per line, aligned under the opening brace. I don't reorder or edit any values, because the strip order and the closing repeat of the first corner must stay exactly as they are. Nothing functional changes, so no new test is needed. The rendered room and its texture coordinates should remain identical.